Repairing a line of text checks every byte one at a time, even though most text is plain ASCII. That is slow on long lines. Repair should skip over ASCII quickly and still give exactly the same output as the literal rules, whatever the alignment.

Right now `repair` first checks each stride of `kBytesPerLook` bytes with `std::any_of`, testing every byte against 0xC2. Then the main loop goes through the line byte by byte, copying anything it leaves alone. Most input is ASCII, so almost all of that work is per-byte tests that never match. I'll add a helper, `nextLead`, that moves eight bytes at a time using the byte-block loads while a whole block is ASCII. It falls back to single bytes near the end, or where a block has a high byte. Both the "is work needed" scan and the main loop will use it. The main loop copies the run before the next lead in one append.

The search must never read past the current stride. Otherwise `keepGoing` would be checked too late. So I pass `nextLead` a view cut at the stride end, and after the copy the loop continues when the run reaches the end of the text or `nextLook`. A block that holds 0x80–0xC1 bytes falls back to single-byte steps, and those bytes are skipped as before. A lead byte can sit at any offset inside a block, and a sequence can cross a block boundary. So the new test puts random-length ASCII runs between random lines, which places sequences at every position. It then compares the result against `literalRepair`.